Clicks and window closes a player makes on our Qt form dialogs act directly, so they skip the platform's input path. Meanwhile scripted presses and the score form's typed name go through a separate route, including a fixed delay before OK is pressed. Player and script presses should travel the same way. Then player input on dialogs can be handled alongside keys and mouse presses, and scripted runs stay deterministic.

Today each form wires its buttons straight to their actions with QObject::connect. FormDialog::Press is the scripted entry point: it clicks a visible, enabled button, or calls close() for "close". Nothing tells a real click apart from a scripted one, so the platform cannot intercept player presses. The platform now funnels keys, mouse presses and closes through InputNow, and dialogs need the same treatment. My plan is to keep a pressing_ flag that is set only while Press runs. Forms register buttons through a helper, OnClick. When the flag is off and an onPlayerPress hook exists, the helper hands the button's name to the hook instead of acting. Later the platform presses it back through Press, and the real action runs. I save and restore the flag around Press so that nested presses do not clear it early. I also drop the early returns, so that restore always happens.

The window's close button needs care. closeEvent ignores a player close and reports "close" to the hook through a queued call. Calling close() from inside closeEvent would likely do nothing, so the call has to wait until this close is over. Press("close") runs with the flag set, so the dialog really closes. If no hook is set, everything acts as before. ScoreForm's TakeName can then just call Press("ok") and drop its timer. Tests should pin four things. A player click with a hook set forwards the name and does not act. Press acts. A player close is ignored and reported after the event. With no hook, clicks and closes behave as they always have.